After a scan, the program can no longer shut down in an orderly way on logout, Ctrl+C or a hangup. A SANE backend that reads on its own thread can reset the process's signal handlers; the test backend puts SIGTERM back to its default action at every scan start. The program's own handlers for SIGTERM, SIGINT and SIGHUP should still be in place after every page and after a batch ends.

Today SaneSession opens the device with sane_open and drives sane_start, the reads and sane_cancel without ever looking at signal dispositions. Signal handlers belong to the whole process, so when a backend that reads on a thread of its own installs handlers for that thread, it replaces the program's handlers for everyone. With the test backend, SIGTERM goes back to its default action at each sane_start, and the next logout would kill the program. I can't stop the backend from doing this, so the fix is to save the program's handlers for SIGTERM, SIGINT and SIGHUP in the constructor, before sane_open, and put them back later. Saving them at sane_start instead would risk capturing the backend's handlers on a later page.

There are two places to restore them. One is the end of ReadFrame, because by then the reader has surely set up its signals. The other is Stop, after sane_cancel, which covers a batch that ends without a full frame. Restoring needs only sigaction, so it can be a const helper, and the saved actions go into a std::array member, which needs <array> and <csignal> in the header. A test should install its own handlers, run feeder pages until the feeder is empty and then a flatbed page, and check that the handlers are still its own after each page and after the device closes.